A task encoding sound to FLAC or ALAC shows "0.00 MB" in its estimated-size column. Lossless encoders have no bit rate, so the estimate comes out as nothing. The estimate should count the sound from the sample rate and channels it actually keeps, which are the source's up to the task's limits, so users get a realistic figure. Lossy sound and video must keep their current estimates. Separately, the resolution selector should carry a tool tip. It should say whether the task's profile scales the picture to exactly that size or fits it within that size, so users know what the size means.

Right now TaskEstimateText picks the span, which is the clip range when the clip is on and otherwise the whole duration. It passes that span to EstimatedSizeText together with t.Video_Bitrate and t.Audio_Bitrate. A FLAC or ALAC task has Audio_Bitrate at zero, so its sound adds nothing. An audio-only lossless task therefore shows "0.00 MB". I could special-case this inside the three-number function, but that function doesn't know the encoder or the sample rates. So I'll add an overload that takes the whole TTree and the span, and route TaskEstimateText through it.

The overload substitutes an audio rate only when the encoder, trimmed and lowercased, is "flac" or "alac", the bit rate is not above zero, and the task has audio. The rate and channels come from a small helper. It takes the smaller of the source and task values when both are above zero, and falls back to whichever is known. Channels default to 2 if neither is known. The bit rate is then rate × channels × 16 × 0.6, a rough compression ratio. This matches the integration test's expectation that lossless output keeps the source's 44.1 kHz stereo rather than being raised to the profile's rate. An unknown source falls back to the task's values.

The header also gains kResizeFitWithin. The tool tip needs SizeRuleText, backed by FitsWithinSize, which is true only for the fit-within style on an item that isn't merged, because merged parts share one fixed frame. SizeRuleText returns an empty string when width or height isn't above zero, since that means sound only. Tests should check the lossless cases: a CD-rate source under a Hi-Res profile comes to 6.35 MB over 60 s, and an unknown source falls back to the task's values. They should also check that AAC keeps its 128 kbit/s and that the TaskEstimateText path matches the overload. For the tool tip, they should check the "Fit within:" and "Fixed size:" prefixes, the merged override, and the empty string for sound only.